`fxhost edit` can open the flare editor from the "Flare Setup" button and save a picture of the editor window. It cannot reach the dialogs the editor opens: the save-preset dialog, the texture browser, the colour dialog and the preferences. That leaves them with no picture and no check that they open at all under the simulated host. I want an option, `--open`, naming one of these four dialogs. With it, `edit` opens that dialog, and `--screenshot` saves the dialog's picture. The dialog is then dismissed, the editor closes as it does today, and a dialog that never appears is reported as an error.

Today the tick callback, OnTick, waits kSettleMs after it first sees the editor. If a screenshot was asked for, it saves the editor window's picture, marks it pictured and starts closing with the editor's own cancel, retrying every kCloseRetryMs. Nothing in that path reaches a dialog inside the editor. The options know only --preset, --screenshot, --close-after and --color-pick. To picture a dialog I first have to get it opened, and this command cannot press a control whose position it does not know.

I will post a registered window message, named by a constant the editor headers share, to the editor window, with the dialog's number in wParam. The editor's window procedure already catches IDOK and IDCANCEL ahead of the toolkit, so a matching check there can hand the number to a new DadovaInterface::OpenDialog. Synthesising clicks at coordinates would break whenever the layout moves. A registered message also leaves no private message numbers for the two sides to keep in step. The editor side so far reaches the save-preset dialog through the stack window and the preferences through RunPreferencesWindow. Its default branch does nothing for the texture browser and the colour dialog, so those two still need wiring to their controls before their `--open` can succeed. The editor also gains a renderer pointer taken from TheRenderer(), which one of the dialogs probably needs.

The opened dialog runs modally inside the handling of that message, but the SetTimer callback keeps firing from the modal loop. So OnTick can do the rest. It asks once, after the usual settle time, and then looks for a shown window whose title matches the dialog. I keep a small table of name, dialog number and title, which also parses the option. The search must skip the editor itself. Once the dialog is seen I wait another kSettleMs so it has painted, picture it if asked, and post WM_CLOSE to it, which is a cancel by its frame that writes nothing. Only after the titled window is gone do I let the existing close path run, with dialog_closed counting like pictured. Without that wait, the editor's cancel would be posted while the modal loop still holds.

There are edge cases. An unknown value for `--open` must be rejected with a message listing the four names, and the usage text must describe the option. When the dialog never appears, the command should say "the editor's dialog for --open NAME did not show" rather than claim success or blame the screenshot. I check that after the editor-not-shown and dialog-failure errors and before the picture error. While the dialog is awaited the tick returns early, after the --close-after test but before acting on it, so whatever bounds that wait still needs a look. Without --screenshot, `--open` still opens and closes the dialog, which serves as a check that it appears.

The edit path in the plugin has to put the renderer into the session. The preferences file now defines PrefShowAnimation and PrefUseHostColorPicker. These are probably read by the preferences dialog, which the simulated build has to link.

A test should run `edit --open` for each name with --screenshot and expect a picture of the dialog, not of the editor. It should expect the editor to close afterwards through its cancel and the command to succeed. A bad name should give the parse error. A dialog that does not show should give the did-not-show error. The old `--screenshot` alone should still picture the editor window as before.